The run's pluggable parts (mover, registry and file mappers, short names) cannot do their work without a back-pointer to the shared run context. Whoever builds them has to wire that pointer up beforehand: the tests set `rec.ctx = &ctx`, and the command-line fakes grab it inside `MakeRunParts`. A part left unwired crashes. A stale pointer lets one run's walk write into another's results. The aim is for every walk to receive the run it belongs to when it is called, and to record findings, honour ticks and reach the UI only through that. The run tests should then drive runs without any manual wiring.

Today each part interface method takes only its texts. `MoveDir(s, d)`, `FindReplaceProcess(t)`, `MapFiles(t)`, `MapKeys(t, keys)` and `MapListedFiles(t, paths)` all work this way. Anything that needs to record an occurrence, check `FindsOnly()`, call `Chosen` or `PassOver`, or set `environmentChanged` reaches through a stored `RunContext*`. In the run tests, `Recorder` keeps `ctx` and `RunTest`'s constructor assigns it. Every derived walk in a test (`Throwing`, `EnvironmentWalk`, `PlainWalk`) has to repeat that assignment. The environment test even nulls `walk.ctx` halfway through. `MappingRun` itself reads and writes everything on `ctx_`: changes, tally, running, preview and records folder.

That mixes two things. The part is long-lived. The pass it serves is per call. Because of this, the engine now splits what a run is asked to do (`settings_`) from what it finds (`findings_`), and guards re-entry through an optional busy flag. Given that split, the natural move is to hand each part call the pass it belongs to as its first argument. I won't give the parts a setter, and I won't keep a pointer that `MappingRun` refreshes before each walk. Both would keep the dangling-pointer problem and the hidden ordering requirement. An argument makes it impossible to call a walk without its run. Through that argument a walk reaches `pass.FindsOnly()`, `Chosen`, `Record`, `findings.environmentChanged` and `ui`.

In this test file, every override changes signature. `Recorder::Find` takes the pass and feeds it to `RecordFakeOccurrences`, which probably needs to accept the pass instead of the whole context. `filePass` becomes a function of the pass and the texts, so the preview test can record through it and ask it `FindsOnly()`. Each derived walk loses its pointer assignment. `RunTest` stops building a `MappingRun` by hand and instead holds a test helper that bundles settings, findings, preview and the UI, with a `Run(parts)` that constructs and runs the engine. `PassOver` and the tally, changes and `running` fields stay readable on it as before. I'll include that helper's header with the other support headers at the top, and again where the test file's later section (the one that includes `engine/PumpThrottle.h`) includes its own engine headers. `EndPageOf` now needs the mode alongside the findings, so I'll pass `ctx.request.Mode` explicitly.

Other fakes follow the same shape. The command-line services no longer capture a context in `MakeRunParts`, and `Undo`/`UndoRunner` drop their context argument. The recording run parts used by the front-end tests keep an optional pass pointer only for `duringWalk`. The exact surface of the helper and of `RecordFakeOccurrences` still needs a look once I write them.

Edge cases to preserve: a second `Start` must begin at zero and clear cancel. A walk that throws must still close the progress dialog and leave `running` false, which now depends on the helper's busy flag being the one the engine resets. A preview run must not tell the environment even if the walk set `environmentChanged`. A run whose walk never sets it must not tell either. The reviewed-move test reads `ctx.preview` inside its lambda to pick the path. That still works because the lambda captures the helper, but the decision to write or only find must come from `run.pass`.

The tests should pin down the same behaviour as before, just without any wiring: call order in move-and-map, the preview's short-form note, the switch exchanging both drives in one pass, exactly one environment notice across the three runs, and ticked entries being applied or passed over with a written report. If any walk silently lost its pass, the link counts and end-page lines would show it.